Opening the list of posted drugs for a patient is slow, and it is worst for an employee listed by hospital number, where every visit's lines appear. The statement that fetches the lines never changes, yet each open builds its text again. The grid is also filled and reformatted one cell at a time. The list should open noticeably faster. It must show exactly the same columns, order and amounts as today, for both the per-admission listing and the option-6 listing by hospital number.

Today ListPostedDrugs reads option to decide whether to filter by s.HospNum (option 6) or s.IdNum. It then builds a long SELECT with QStringLiteral and three .arg() substitutions on every call. The first substitution is the date expression from sql::mdyMinutes. The second is the filter column. The third is the tail of columns: for hospital number, the gross and then the line's own IdNum as "OPD No."; otherwise StockCardID as "ID" and then the gross. The result goes to owner_.connection().open with the trimmed patient id as the single parameter. The query itself is fine. The cost I can remove here is rebuilding a long, fixed string on every open. That is a small part of the slowness, and most of it is probably in the grid.

Only two texts are possible, and neither depends on the patient or any runtime state. That holds only if sql::mdyMinutes always returns the same expression for the same column name, which I believe it does, though I should check. So I pull the building into a helper, postedDrugsStatement(bool byHospitalNumber), in an anonymous namespace. I keep the text exactly as it is, including the quoted headings and column positions the form relies on. ListPostedDrugs then keeps two function-local static const QStrings, one for each kind. It passes the matching one to open with the same parameter. Function-local statics are initialised once and thread-safely. I could cache one lazily keyed by option, or make them file-level globals. File-level statics would run mdyMinutes during static initialisation, before anything else is guaranteed to be ready. Function-local ones wait until the first call, and keeping both side by side keeps the choice obvious.

On edge cases: any option other than 6 still falls through to the IdNum text, as option.toInt() == 6 did before, so a null or non-numeric option behaves the same. Trimming the id and binding it as a parameter are unchanged. One more thing to confirm: if mdyMinutes ever depended on a connection-specific dialect, caching would freeze the first dialect seen. I believe it is a plain text helper, but I will check.

The larger gains are elsewhere. FlexGrid sends a view notice for every cell change, and the list form reformats amounts cell by cell. I am giving FlexGrid a BulkChange guard that holds back notices and issues one whole-grid change at its end. Clear and setDataSource will use it, and setDataSource reuses each heading's alignment, looked up once per column, instead of per cell. In frmListPosted, the amount formatting loop and SCDiscounter run under the guard. ClearGridList cuts the rows to two before emptying cells, because emptying a long list and then dropping it wastes time.

Number formatting gets cheaper too. displayText prints whole doubles under 10^15 through qint64. FieldFormat::number does the same for the scaled value below 9.2e18. amountOf leans on conv::numericValue for separators and unreadable text, which I need to confirm behaves exactly as the old isNumeric check did.

Tests should pin down that both statements return the same columns, in the same order and with the same headings, as before. With option 6, column 12 must be the gross and column 13 the OPD number; otherwise ID comes before Gross. Repeated calls with alternating options must each get the right filter column. On the grid side, tests should cover that integer-valued doubles display identically, including negatives and values near 10^15, and that amountOf reads "1,234.50", blank and junk as before.